When a named FIFO or device sits under the name of a keypoint file or of a cached PGM, the run can hang. Opening waits for a writer, and reading waits for data that never comes. Both the reuse check for keypoint files and the reuse check for PGM files should refuse such a name at once and go on as if no usable file were there. Keypoint extraction then replaces the pipe with a real file.

Today OuvreFichierOrdinaire already opens with O_NONBLOCK outside Windows and refuses anything that is not a regular file. The other two readers do not do this. FichierClesValide opens with plain O_RDONLY and reads the header before it checks that the file is regular. PgmReutilisable uses fopen and only checks the file type near the end, after parsing the header. A FIFO with no writer blocks the open, and a FIFO whose writer never writes blocks the first read. I will take the non-blocking open out of OuvreFichierOrdinaire into its own function, OuvreLectureSansAttente, declared in the header, and keep the note about O_NONBLOCK on regular files next to it. Both readers can then open without waiting and check the type before any read, rather than each copying the platform conditional.

For PgmReutilisable I get a descriptor, fstat it, then wrap it with fdopen. On every early return before ownership passes to the FILE, I must close the descriptor myself. The stat result is still needed later for the size check, so it moves up and is not taken a second time. I want two tests, each with a FIFO held open O_RDWR by the test so that a read would block. One test expects PgmReutilisable to return false. The other expects FichierClesValide to return false, and CalculKey to run the extractor once and leave a regular file with the right number of keys.